The single-instance guard talks over Qt's local socket classes, so every start of the program pulls in the Qt network module just to take the lock and perhaps pass one short notice. I want that dependency gone from start-up. Behaviour must not change: the first start holds the lock and listens on a socket only the user can use; a later start sends the already-running notice and ends quickly. A peer that connects and says nothing, or floods the socket with other bytes, must never count as a notice, and a real later start must still get through afterwards.

Today `claim` takes the `QLockFile`, removes any stale server with `QLocalServer::removeServer`, and listens with `UserAccessOption`. Each accepted `QLocalSocket` emits `noticeReceived` when a single `readAll()` contains `kNotice`. On the other side, `sendNotice` retries `connectToServer` with a 20 ms `QThread::msleep` until the deadline, then writes the notice and waits for the bytes to go. All of that works, but `QLocalServer` and `QLocalSocket` live in the network module, and nothing else here needs it. Plain Unix domain sockets, watched with `QSocketNotifier` from QtCore, do the same job and fit the event loop the class already uses.

On the listening side, `listen()` builds a `sockaddr_un` from the encoded path. It fails with a clear message when the path does not fit `sun_path`, since a silently truncated path would point somewhere else. Because we hold the lock, unlinking a leftover socket file before `bind` is fine. After binding, I chmod it to owner read/write so the file has the same user-only access the old option gave. Setup errors are kept in `m_error`, built from `strerror`, and `claim` still returns Primary: the lock alone keeps other starts out. The destructor closes the notifier and the descriptor, then unlinks the socket file, and only then releases the lock. That keeps the existing rule that a new start never finds a dead socket with a live lock.

The sender uses a non-blocking socket so it can honour the deadline. `connect` can return EAGAIN when the running instance's backlog is full. In that case I poll for writability and read `SO_ERROR` instead of treating it as "not listening yet". Any other failure closes the descriptor and sleeps 20 ms before retrying, as before. The send uses `MSG_NOSIGNAL` so a peer that vanishes mid-write cannot kill the starting process with SIGPIPE. `poll` loops on EINTR. `sendNotice` becomes const because it changes no members.

Accepted connections get their own small record: the descriptor, a read notifier and a receive buffer. Bytes now accumulate across reads, so a notice split over two reads still matches, which the old single `readAll()` check could miss. The notice is four bytes. Once the buffer holds more than `kMaxNoticeBytes` without one, I drop the peer, so a flood neither grows memory nor counts as a notice. A zero read or an error other than EAGAIN also ends the connection. Cleanup runs inside the notifier's own `activated` signal, so I disable the notifier and hand it to `deleteLater`, then erase the record, which closes the descriptor. `accept4` loops until EAGAIN. Other errors just wait for the next activation.

The header loses `QLocalServer` and gains a forward declaration of `QSocketNotifier`, the private `Connection` struct, `listen`, `readConnection`, and the raw descriptor, notifier and connection vector members. Its class comment should say why the socket is plain POSIX. The test file drops its `QLocalServer` include. The build files probably still link the network module for this target; that needs a look, or the point is lost.

A test should pin down the visible promises. After `claim`, the socket file has only owner read/write permission. One raw peer sends 4096 non-notice bytes and another connects and closes silently. After both, a real later start must still end, and `noticeReceived` must fire exactly once. The existing tests for simultaneous starts and a first instance that is not yet listening should keep passing unchanged.